The resize editor that the web build drives through this interface offers only three modes: fitted to the screen, by percentage, and to a size. The desktop editor can also make a photo fill the screen, but here that mode can be neither set nor reported. A screen that already fills shows up as mode 2, so the editor misreads it. Choosing "fitted" does not clear a fill the way the desktop does. Separately, photo messages raised during a render are passed on as they are, without the photo's path or whether it loaded. The web build should match the desktop in both respects.

Today the resize branch of Applique takes five values, and it rejects any mode outside 0..2. Mode 0 calls AjusteEcran. Modes 1 and 2 go on to the percentage and size handling. Valeurs works out the starting mode in one chained condition. It gives 2 when RedimensionUtilisation is off, 0 when EstAjusteEcran holds, then 1 or 2 depending on parPourcentage. Nothing in that chain checks for a fill. A filled screen therefore comes back as 1 or 2, and a web editor that then reapplies those values would probably drop the fill.

I'm adding mode 3 for "fill the screen". The bound check moves to v[0] > 3. Mode 3 builds a default ValeursRedimension, sets remplissage to 1 and passes it to AppliqueRedimension with the preview size. I use the existing AppliqueRedimension and don't write a separate fill routine. That routine is probably what the desktop editor goes through, so the stored state should stay consistent. The comment at the top of the file that documents "redimension" needs the new mode too.

Mode 0 needs care. AjusteEcran alone may not clear a fill, since the fill is its own flag. The desktop editor clears the fill when the user picks "fitted", so I do the same here. When EstRemplissageEcran holds, I read the current values with ValeursRedimensionEcran, set remplissage to 0, reapply them, and only then call AjusteEcran. A screen that isn't filling takes the old path unchanged. In Valeurs the fill test has to sit before EstAjusteEcran. A filled screen might also count as fitted, and it must report 3. It goes after the RedimensionUtilisation check, so a screen with resizing off still reports 2.

The message change is in lmv_rendu. It currently throws away the result of ChargeEtRendEcran and sends each retained message straight to the dialogue. I keep that result as `lue`, nonzero meaning the image was read. Then I hand the messages, the image path and `lue` to RapporteMessagesPhoto from messages_photo.h, which needs including. lmv_change_projet in the other file gets the same treatment with the result of ChargeImageReduite. Routing both through one helper keeps their wording the same, so I avoid formatting messages locally in each place. The project JSON side also starts exposing fields from the extension block, those with cleEtendue. That is probably how a fill can be saved and read back at all, though I still need to confirm that remplissage is one of those fields.

Tests should cover several cases. Mode 3 should leave EstRemplissageEcran true, and Valeurs should then return 3. Mode 0 on a filled screen should clear the fill and return 0. Mode 0 on an unfilled screen should behave exactly as before. Mode 4 should be rejected, and so should a vector that doesn't have five values. With resizing off, the screen should still report mode 2. For rendering, a photo that fails to load should yield a message that carries its path, and the return value should still follow Ecrit.